The main window never remembers anything between runs: at start-up it applies fixed default values instead of reading the settings file next to the program, and it writes nothing when it closes. Window positions, which side windows are shown, music and sound-channel choices, speed and similar preferences should be read once at start-up and saved when the window closes, so users keep their setup.

Today the header only declares ApplyDefaultSettings, and LoadSettings simply calls it, so every run starts from the values a fresh settings file would hold. Nothing is ever written back. I want a real round trip instead. At load, the file is read from the program folder and its values are applied to the window, the three side windows, background music and the ten sound channels. At close, the same fields are collected from the live state and saved. So I declare ApplySettings and CurrentSettings around a settings::Values type, which means including the records settings header. I also declare SaveSettings, WriteDefaultSettings for a missing file, Form_QueryUnload, and a closeEvent override so a real close triggers the save.

I prefer one Values struct read and written in a fixed channel order over scattered reads and writes. It keeps load and save symmetric. Edge cases: a minimized window should save its normal place, not its minimized one. Channels that don't exist are skipped. A failed write must not stop the window from closing. The records-flow test currently checks that no settings file exists after a No answer to game over. Now the file will exist, so the test should instead check that the contents stay unchanged even after the window has moved, because that path ends the program without saving.